The module test helpers check that saving a module into an empty parameter list gives the right values. They do not check what happens when the list already holds that module's keys, for example from an earlier save at the minimum or maximum. In that case a later save should overwrite every key's values and info completely, leaving no stale or appended entries. Module tests need a shared way to assert this.

Today the support header offers `savedValues`, which saves into a fresh `VOVA::ParameterList` and reads one key back. Nothing checks the case where the list is reused. If a module's `save` added values to an existing `Parameter` instead of replacing them, a save at `SAVE_VAL` after a `SAVE_MIN` save would carry leftovers, and no current test would notice. I want one reusable check that any module test can call on its module, not a separate hand-written test for each key.

The check should loop over each save type. For each one it saves once into an empty list as the reference. Then it takes a list already filled by a `SAVE_MIN` or `SAVE_MAX` save, skipping the type being tested, and saves into it again. Every key in the reference must then be present with the same values and the same info. Comparing info catches a stale description even when the values happen to match. I use `ASSERT_NE` on a missing key so the check stops before dereferencing a null pointer. The message on the values names the key, the save type and the earlier type, so a failure there points to the exact combination.